In SMS mode the pending view flag misbehaves. When the record file can't be read, the thread logs the failure but still asks whether to view a pending setup. When there is no pending setup, a -N on the command line leaves the flag set, so Send Command would try "Delete Pending" on nothing. The flag is copied into the thread at start, so the session and the thread can disagree about it. An invalid setup should end the program the same way in SMS and archive modes. The reason the record file couldn't be read should also be available to the app after loading, not just in the debug log.

Right now `SmsThread` takes `pendingViewAtStart` by value and keeps its own `std::atomic<bool>`. `Session::pendingView()` has to reach into the thread for it, and the -N value lives in a second place. In `load()`, a failed `loadRecord()` only logs. The code then goes on to check `pendingNumber()` and call `choosePendingView()` even though the image never came from the record file. When `pendingNumber()` is zero, the flag is never touched, so a -N request survives with nothing pending. I'll change the thread to hold a reference to one atomic owned by the session and seeded from `commandLine_.pendingView`. Then the session's answer and Send Command's behaviour come from a single flag.

In `load()` I'll gate the pending branch on both the status and a nonzero pending number, and clear the flag otherwise. A failed `loadPendingForViewing()` should still only log, because the pending setup can still be deleted even if it can't be shown. The failure text goes into `noteLoadFailure`, which both logs it and stores it under a mutex. `loadFailure()` is read from the UI thread after state 33, so the string needs the lock. An empty string means the record file was read. I'm calling it after the pending branch so a leftover message from an earlier load is always overwritten.

The invalid-setup handling in `decode()` moves into a shared `continueAfterCheck(check, host)`, so the viewer's new `fill()` check and the SMS path show the message and end the program the same way. I still need to confirm that helper matches the old show-message-then-end behaviour. Tests should cover these cases:
- an unreadable record with a pending number set: the host is never asked and the flag is cleared;
- -N with no pending setup: the flag ends false;
- a pending record that won't load: the flag stays true and a line is logged;
- `loadFailure()` is empty after a successful reload.